When a crash ends a save of the user's word list midway, the file on disk can be left half old and half new. In this case the folder did not accept a new file, so the old contents were kept in the program's own folder. Opening the list today says nothing, and the user has no way to know the file is damaged or where the intact old version is. Opening such a file should show a caution that names the file, says its save did not finish, and gives the location of the old contents. The file should still open as it is, and nothing should be replaced. The caution should appear at every open for as long as the copy exists, and stop once the copy is deleted.

Window6 opens the user's word list from row 639 of its panel. It reads whatever bytes are in the file and never checks whether a previous save was cut short. The saving side probably already records an unfinished save by leaving the old contents in a copy. When the target folder does not take a new file, that copy goes to `platform::privateCopiesFolder()` under the name "word~" rather than sitting next to the file. The open path needs to look for that copy and tell the user about it. The same wording is used at startup and in the converter windows: 「path」の保存が最後まで終わっていません。 as the dialog text, with the explanation naming where the old contents remain. Sharing one check and one message is better than each window building its own.

I will not restore the old contents or remove the torn file automatically. The user may want to compare the two versions, and the other cautions leave both files alone as well. The copy being present is the signal, so the caution keeps appearing at each open until the user deletes the copy, and then it stops. A marker that is cleared after the first notice would have no reason to be cleared except by the user acting on it.

The test builds a large word file of 10000 rows of Japanese text. It then kills a save midway using `SaveKilledMidway` with the flag that sends the copy to the private folder, and checks that the torn file differs from the old one. It opens row 639 and pins down four things: exactly one dialog with the file's native path, an explanation that names the copy's path, the file still holding the torn bytes, and the copy still holding the old bytes. It then reopens and expects a second dialog. Finally it removes the copy, reopens, and expects the count to stay at two.